Pressing or dragging on the pan display's front picture does nothing at present. The marker can only be moved by other means. A press should set the direction the pointer is on, and a drag should keep the marker under the pointer. This lets the pan be recorded live from that picture, as is already possible from the lanes.

Today the geometry only works one way. PanMarkerCentre turns a pan in -90…+90 into a point on the marker's arc, and nothing turns a pixel back into a direction. The toolbar needs that inverse to forward front-picture presses to the view as an azimuth. The mapping is not linear. The front 26 arc degrees hold directions up to 57, and the sides take two arc degrees per direction. So instead of using the raw angle I take atan2 of the horizontal offset against the height above the listener. I cap that at 90 and undo each segment. Above 26 I add 58, so the side segment starts one degree above the compressed front's end.

For edge cases, a point straight below or on the listener returns 0. A point behind the listener saturates at the side it is on, and the result is clamped to ±90. A test should check that every fifth degree's marker centre reads back within a few degrees, since the front is compressed into whole pixels. It should also check fixed points straight ahead and at each side and behind.